Several source files have lines that run past the width the rest of the codebase keeps to. These include the recording test port used by the engine tests, the engine-turn benchmark and the simulation tool. A few trailing comments are also padded out with extra spaces for alignment. This makes the files harder to read in narrow editors and side-by-side views, and it leaves the formatter disagreeing with what is checked in. Bring these files into line with the narrower formatting. Behaviour must not change: recorded call strings, benchmark setup and the simulator's output must all stay exactly the same.

Today `RecordingPort` has several overrides whose bodies sit on one line or build a long concatenation that overruns the width. These include `TimedMsgBox`, `CustomButtonMsgBox`, `SetDicePictures` and `ShowTransactionNotice`. The trailing comments on `msgBoxAnswers` and `debugRoll` are padded with runs of spaces to line up in a column. The benchmark and the simulator have the same kind of overlong lines: the `AddPlayer` loops, the `InvariantBroken` fprintf, the per-player JSON printf and the turns-per-second printf. The cause is purely formatting. Nothing in the logic is wrong, but the files no longer match the narrower layout I want, probably the formatter's configured limit.

I want to reflow these files the way the formatter itself would, not by hand in some other style. Hand edits would drift the next time someone formats the file. Renaming things or pulling the long concatenations into helpers to shorten them would also touch behaviour-adjacent code for no gain. So long `+` chains wrap at operator boundaries. Long parameter lists break after a comma. Short one-line overrides such as `SetDicePictures` and `ShowTransactionNotice`, which no longer fit, get ordinary braced bodies. The trailing comments drop to a single two-space gap, matching the existing comment on `onPropertyForm`.

The edge cases are string literals and macros. The fprintf format string in `InvariantBroken` uses `PRIu64` and `PRId64` concatenation, so the whole literal moves to its own line rather than being split. The JSON row format string in the simulator likewise stays intact, and only its argument list wraps. In `CustomButtonMsgBox` I must keep every `"|"` and `","` separator in the same order, because tests match on the recorded text.

Nothing else needs to change, since no signatures or semantics move. To pin this down, the existing tests that inspect `calls` should pass untouched. That includes checking that a custom-button box still records title, prompt, style, the three captions comma-separated and the checkbox text. Running the simulator with a fixed seed before and after should produce byte-identical JSON apart from the timing fields.